Our tests change process-wide state, such as the workspace folders in the config store and the archiver spawn hook, and never fully put it back. FixedPathsOfABuild leaves TulmWsPath pointing at /data/robot/tulm_ws/. The ArchiveBuild fixture leaves both workspace paths on a scratch folder that is gone once the test ends. The next test inherits whatever was last written, so results can depend on test order. Each test should change that shared state only for its own duration, and the prior values should come back automatically, even when a test stops early.

Today the archive tests set the workspace folders with conf::SetConfigValue("TulmWsPath", ...) and conf::SetConfigValue("VandryWsPath", ...). They do this in ArchiveBuild::SetUp, and again inside FixedPathsOfABuild and WorkspaceWithBlanksAndShellCharactersStillBuilds. Nothing ever restores those keys. The spawn hook is handled differently: tests install it with platform::SetSpawnHookForTest, and a TearDown override clears it by passing an empty function. Clearing is not the same as restoring, because whatever was installed before the test is lost. The config keys get no cleanup at all, so a later test reads a folder from an earlier one. The other test files repeat the same pattern with the cache-drop hook, the file lister, the clock and the workspace-file locations.

I'll replace these paired set-and-reset calls with RAII objects from new test-hook headers. For this file that means conf/config_test_hooks.h and platform/process_test_hooks.h. conf::ScopedWorkspaceFolders takes the tulm and vandry paths and puts the previous store values back when it is destroyed. platform::ScopedSpawnHook does the same for the spawn hook. Scoped guards restore on every exit path, including a failed ASSERT, and they restore the real previous value instead of blanking it. A single global reset in a shared fixture would be coarser, and it would still need every fixture to remember to call it.

A fixture cannot build the folder guard in its constructor, because W and V are only computed in SetUp. So I'll hold it as std::optional<conf::ScopedWorkspaceFolders> folders_ and emplace it there. The one test that switches to a workspace path containing blanks and shell characters emplaces it again. optional::emplace destroys the old guard first, which restores the old values, and then installs the new pair. That test previously changed only TulmWsPath, so I must pass V again to keep the vandry path unchanged. The spawn hook only ever lives inside a test body, so a local ScopedSpawnHook is enough, and ArchiveBuild's TearDown override can go away. In FixedPathsOfABuild a local folder guard with an empty vandry path replaces the bare SetConfigValue call. Nothing else reads the vandry key there, as far as I can tell, but that is worth one more look.

The log helper is now named LogCapture instead of LogRecorder. This file has to follow that rename in its using-declaration and at every place it declares a capture. The calls I use on it, such as Messages(LogLevel::kWarning), should keep working, but I need to confirm that when I build.

The other test files need the same treatment. The pipeline fixture holds optional guards for the folders, the cache drop and the file lister, so it no longer needs its TearDown. The report-creation test scopes the clock in a block. The user-settings tests re-emplace the folder guard when SaveReadsTheWorkspaceAtThatMoment switches workspaces. InitConfigTest also keeps a conf::ScopedConfig member, because InitConfig replaces the whole store and the next test should get the old one back. ClearConfigForTest becomes a scoped empty store as well.

A test should pin down that restoration is exact and narrow. Inside a ScopedWorkspaceFolders block, TulmWsPath, VandryWsPath and ReportFolder should reflect the given paths. After the block, the folder keys should read empty again. An unrelated key such as appname should survive both inside and after the block, which shows the guard touches only the two folder keys. The same test can check that the typed accessor TulmWsPath() sees a value set through SetConfigValue.